The terrain simplifier writes every face to a temporary file while it waits for its last vertex, even for small meshes that would fit easily in memory. On Windows with the old C runtime, that temporary file falls in the drive's root folder and may be refused, so ordinary runs can fail for no good reason. Faces should stay in memory up to a sensible limit, and a file should be used only past that limit. Tests need a way to force the file path on small grids.

Right now `emitBlock` numbers each block triangle's corners, packs them into `faceBuffer` and `fwrite`s them to `spool` straight away. It skips the spooling whenever there is no spool. The constructor probably falls back to `std::tmpfile()` when the caller gives none. So every run that has a sink touches a file, and the header comment says as much: faces wait in a temporary file, 24 bytes each. That file is the point that can fail on Windows, and it is pure overhead for the many meshes that are small.

I'll let `faceBuffer` collect faces across blocks and only `spill` it once it holds `3 * facesInMemory` numbers. `spill` opens `tmpfile()` lazily if the caller gave no file, marks `spilled`, writes the buffer and clears it. A failed open or write sets `totals.ok = false`. I'm not keeping a separate in-memory store plus an always-on file, because once we spill, everything is in the file. The replay can then read one source, or one source followed by the tail still in the buffer. The default is 2^20 faces, about 24 MB, and it becomes a trailing default parameter on `createTerrainSimplifier`, so existing callers are unaffected. The buffer is no longer cleared per block, so the replay code in `finishBand` and `finish` needs a look. When nothing was spilled it must read from memory. When something was, it must flush or replay the file and then what is left in memory, in order. It must also reuse `faceBuffer` as the replay batch without losing the faces still pending.

The header comment on memory use and on `spool` needs rewording. The test helper `simplify` gets a `facesInMemory` argument. The random-grid test should send odd seeds through a limit of 50, so that the spill path, the lazy tmpfile and mixed replay are checked for coverage and orientation the same way as the in-memory path.